Offering fixes on a long program is slow. Today each offered fix is checked by compiling the whole program, and one call spends about a megabyte of compilation on it. That keeps an editor waiting tens of milliseconds per request. Each call should do far less work, so that fixes appear almost at once.

Today `fixes` holds to a CHECK_BUDGET of one megabyte, and its comment says that takes some tens of milliseconds. Each fix's check compiles the whole program, so there is little to gain from a smaller budget alone. The check now resumes from a checkpoint near the edit and stops at a checkpoint where nothing differs any more. A cast's check then costs a few kilobytes, and I can lower the budget to 64 KB, which takes about a millisecond. Once a check only compiles a piece, the whole-text work around it becomes the cost. `moved_place` counts line feeds from the start of the text, so I derive the line from the program's own position plus the newlines the edits insert. `text_offsets` walks every line, so it should take the scanner offsets directly when the text has no CR.

One edge case matters for the test: the first mistake is followed by a megabyte of comment. That comment has no token and so no checkpoint, and the first fix's check must read through all of it. It still has to finish, because a call always does one check. The second fix is left to a later call. So I rename the test to say the program is checked a piece at a time, and I update the file's header comment. A benchmark over a megabyte of short lines with casts every 50 lines should show the per-call cost.